The cursor readout keeps its own loose set of per-cursor fields for each curve: value, gap flag, time of the last record, and the low and high of an interval mean, each written once for A and once for B. It also hard-codes the number of curves as 4. The readout should take one reading per cursor, built the same way as the plot's own cursor readings. Its curve count should follow the archive's channel count, so the two cannot drift apart.

Right now CurveReading in the readout header has ten scalar members: atA/atB, gapA/gapB, lastKeyA/lastKeyB, and lowA/highA/lowB/highB. texts() and showReadings() pick them out pair by pair. The tooltip lambda takes three loose arguments, gap, value and key. The plot cursor code is getting a PointReading with value, gap, lastKey, low and high, plus readingAt() that fills it from a series. Because of that, the header should hold one PointReading for atA and one for atB instead of copying its fields. A single struct keeps A and B symmetric and stops a field being set for one cursor and missed for the other. The NaN defaults and gap=false carry over unchanged. An unplaced cursor still shows nothing, and the delta is NaN if either side is in a gap.

kCurves should be archive::kCurveCount from channeltable.h, not a literal 4. The locale also moves to archive::russianLocale(). Whoever fills CurveReading probably needs updating to call readingAt(). Tests should pin the texts for a gap with and without an earlier record, the interval-mean text with low and high, and the delta when one side is a gap.